Our XAML layer supports visual states only when code calls GoToState. Pages that use `VisualState.StateTriggers` with `AdaptiveTrigger` (`MinWindowWidth`/`MinWindowHeight`) cannot be loaded: the builder rejects anything other than `VisualState.Setters` inside a state. Responsive layouts therefore cannot switch on their own as the window is resized, which is how WinUI markup usually handles them.

Please support AdaptiveTrigger. In each group that has triggers, the state whose active trigger asks for the widest window should win. When no trigger is active, the group should be in no state. The group should be re-evaluated when the element loads and whenever its size changes, and the previous state's setters should be undone as before.

Today VisualStateManager::GoToState finds the named state in the holder's groups and returns true at once if that state is already current. Otherwise it does the switch inline. It undoes the group's m_applied entries newest first, restoring the previous local value or clearing it. Then it sets m_current and applies each setter. For each setter it resolves the target by name, looks the property up through metadata, converts text values, records what was there before, and calls SetValue. Nothing else ever moves a group between states, so a trigger has no code path to reach.

That switch is exactly what a trigger needs, so I'll lift it into a private static go_to(holder, group, state) and have GoToState call it. Triggers need one thing GoToState never does: leaving a group in no state. go_to will therefore accept a null state. It undoes the old setters, stores the null in m_current, and returns before the setter loop. Reusing the same undo bookkeeping means moving from Narrow to Wide restores Width to its local value. I prefer this to keeping a second copy of the setter logic.

The new follow_triggers(element) hooks Loaded and SizeChanged to one evaluation lambda. The lambda captures a weak_ptr so the handlers don't keep the element alive. Each evaluation looks up the groups again via groups_of and bails out if the element is gone or has no widget. It measures holder->widget()->window(), not the element itself, because AdaptiveTrigger is about the window. For each group it looks at every trigger of every state. A trigger is active when the window's width and height are at least its minimums. Among active triggers, the one with the largest MinWindowWidth wins, and starting from -1 lets a zero minimum qualify. A group with no triggers at all is left alone, so it stays under GoToState's control. A triggered group with nothing active goes to null. go_to runs only when the chosen state differs from m_current, so resizes within the same band don't churn setters.

Some edge cases I'm accepting. Ties go to the first trigger in document order, because the comparison is strict. Height plays no part in ranking; it only gates whether a trigger is active. Relying on the element's SizeChanged is an approximation of window resizes. It should be fine for a root that fills the window, but probably not for a fixed-size element, and that may need revisiting. Including QWidget here is needed for window() and its width and height.

Elsewhere, AdaptiveTrigger becomes a plain object with MinWindowWidth and MinWindowHeight, both defaulting to 0, and VisualState gains a StateTriggers vector. The builder has to accept `VisualState.StateTriggers` next to `VisualState.Setters` and parse AdaptiveTrigger attributes as doubles, rejecting unknown names. Its error message should mention both child kinds. After the groups are built, the builder calls follow_triggers only if some state actually has triggers. The header comment should describe the widest-active rule and the null-state outcome.

The test should build a StackPanel holding a named button with Width 120. It gets one group with Narrow (trigger at 0, a setter making Width 200) and Wide (trigger at 720). Call follow_triggers, show the panel at 1000×600, and expect Wide with Width still 120. Resize to 640 and expect Narrow with Width 200. Resize back to 1000 and expect Wide again with Width restored to 120. That covers widest-wins selection, switching on resize, and undoing setters through go_to.